The allocation-counting hook in this test reads a counting flag and a thread id. Any thread can run the hook, while the test thread writes those values. Today they are a plain volatile bool and a plain pthread_t, so the access is a data race. The count should be well-defined, and race detectors should not flag the test.

The sanitizer calls OnMalloc on every thread that allocates, not only the counting one. Meanwhile the test thread sets gCounting and gCountingThread to arm the count. gCounting is a volatile bool and gCountingThread is a plain pthread_t. Volatile gives no ordering or atomicity across threads, so concurrent reads in the hook race with the test's writes. That is undefined behaviour, and a thread sanitizer would report it. I want both to be std::atomic. The hook loads them with memory_order_relaxed. It only needs a coherent value, not ordering against other data. On any thread other than the counter, pthread_equal fails whatever it reads. On the counting thread, the stores happen on that same thread, so program order is enough.

gAllocations stays a plain long. It is probably only incremented on the counting thread, once gCounting and the thread check pass. webcam::gForeignCalls is read as before, and I should check how it is declared. std::atomic<pthread_t> works because pthread_t is trivially copyable, and I need to include <atomic>. The places that arm and disarm the count probably still assign the values directly, and that now becomes an atomic store.